In the statistics window, the label on the "Bonus Game TOTAL" row is cut off because it does not fit in its space. The "MAIN TOTAL" label has the same narrow width. Both total-row labels should show their full text so readers can tell what each total is.

Window_Statics builds each total row from a band, a label at x=5 that is 95 wide, and two value cells. The theory value starts at x=150 and the seen value at x=235. The text "Bonus Game TOTAL" is too long for 95 pixels in the label font, so it gets clipped. The gap between 100 and 150 holds nothing, because these rows have no field column. I can widen the label to 145 so it ends right where the first value column begins. That gives the most room without overlapping theoryMain_[12] or theoryBonus_[6]. Shrinking the font or shortening the text would work too, but both are worse than using empty space.

I'll change MAIN TOTAL to the same width so the two total rows stay consistent, and add a comment saying why these labels are wider than the others. The per-row labels in the loops probably share their space with a field, so they stay as they are. A check should confirm the full "Bonus Game TOTAL" text shows and that neither total label overlaps the x=150 value cells.